The shape popovers only let a teacher pick a catalogue shape. There is no way to reach the tools that work on shapes already placed on the board: placing points, joining segments and marking angles. The popovers should offer these tools as well, so that picking one switches the board to it.

Today `chooseDynamicShape` and `connectDynamicPopovers` take a `PointerRouter&` and switch the board to the "shape" tool through it. The popovers are about to gain a `toolChosen` signal for point_builder, segment_builder and angle_builder, and the wiring code must forward that signal to a tool switch. The router could be passed on as before. Instead, I am changing the header to take a `SwitchTool`, a `std::function` that receives a tool id. The window then decides how a switch happens, probably through its own tool-selection path so the toolbar stays in sync. The header also drops its forward declaration of `PointerRouter`.

`connectDynamicPopovers` takes the callable by value, since it stores it in connections. `chooseDynamicShape` takes a const reference. Its implementation and every caller need updating to pass a lambda. The test should check that the popovers now hold the extra tool buttons. It should also check that clicking `shapeTool_angle_builder` leaves the router on angle_builder.